While a backup or a local message deletion runs in the background, the chat window keeps reading the same database through its view. The two threads touch the connection and its cached state with nothing coordinating them. Reads can then collide with the job's writes. The window should stay usable during such jobs, waiting at most for one message's work, never for the whole job.

Today ChatDbView::at, count and resetCache use m_db and their own cached page and count state with no coordination. The background jobs (backup into a target database, deleting local messages) run a long transaction on the same AbsWhatsAppDb from a worker thread. So the window's thread can hit the connection in the middle of a worker's statement. The database object is getting a recursive mutex, useMutex(). I'm taking it at the top of each of these three view methods. It is recursive because at() probably ends up calling other locked paths, such as count or the database's own methods, on the same thread.

I'm not holding the lock for the whole transaction; that would freeze the window until the job ends. Instead the jobs take it around beginTransaction, around each message, and around commit or rollback, and they relock in the catch before endTransaction. A test should run a backup while repeatedly calling at() and count() from another thread, checking for no crash and consistent results, and should check that cancelling the job mid-loop still rolls back.